Several filesystem operations in the in-memory environment (renaming, replacing, deleting files, creating and removing directories) repeat the same pattern for every failure: store the error code through an optional out pointer, then return false. Some define an identical local helper for it, while Rename writes it out by hand. This makes the functions longer and noisier, and it leaves room for a case that sets the code but forgets to return, or the reverse. I want these error paths written in one uniform, compact way, with no change to the codes reported or the order of checks.

Right now Replace, DeleteFile, CreateDir and RemoveDir each open with the same four-line lambda, `fail`, which captures `error`, calls SetError with the given value and returns false. Rename has no lambda: on the name-too-long check and on the "target already exists" branch it calls SetError and then writes `return false` on a separate line. SetError already ignores a null pointer, so every caller treats the out parameter as optional. The result is the same two-step idea spelled out five different times in one stretch of the file.

The root cause is simply that there is no shared helper at file scope. Each function grew its own, and Rename never got one. Nothing is wrong with the behaviour, but the repetition costs reading time. It also makes it easy for a future edit to drift, for instance changing one lambda's body or adding a failure branch that sets the code without returning.

I will add a small free function next to SetError that takes the out pointer and the value, records it through SetError and returns false. Every failure site then becomes a single `return Fail(error, ...)`. I prefer this to keeping a lambda and copying it into Rename, because that only adds a sixth copy. I also prefer it to a macro that hides the `return`, because the explicit `return` keeps the control flow visible at each site. Passing `error` explicitly instead of capturing it costs a few characters per line, but the helper then works from any function without per-function setup. Since SetError lives at file level, the new function belongs beside it rather than on MemEnv.

The checks have to stay in exactly the same order, because several of them overlap. CreateDir tests `at.node` before `at.error`, so an existing path reports kExists even if the lookup also flagged something. Replace rejects a missing parent with kIo before it does the same-node shortcut. Rename's nested conditional, which picks between source.error, kExists and kNotFound, must carry over unchanged as the argument. The success paths stay as they are: they still call SetError with kOk and return true, including Replace's early return when both paths name the same node. The PathFits checks still run before the mutex is taken. In Rename the lock is still released at the end of the inner block before Replace is called, which matters because Replace takes the same mutex.

Within what I am touching, nothing else needs to follow. Other functions in this file, such as ListDir or the open and read paths, may use the same set-then-return-false pattern, and they are probably worth a look so the file ends up consistent. I will only convert them if they match the same shape.

Tests should pin down that behaviour is identical. Each of these operations should still return false with the same FsError for its failure cases: an over-long path gives kNameTooLong; a missing entry gives kNotFound; a directory where a file is expected, and the reverse, give kIsDirectory and kNotDirectory; a non-empty target directory gives kNotEmpty; and moving a directory beneath itself, or touching the root, gives kIo. Rename onto an existing target must report kExists, or kNotFound when the source is missing. Each case should also be run with a null error pointer to confirm nothing dereferences it. Successful calls must still leave kOk in the out parameter.